The SQLite benchmark times three steps: inserting rows from SQL text, inserting them with bound values, and reading them back. It does this once through the database wrapper and once through the bare SQLite API. Each path runs all three steps inside one big function. Under an instruction profiler such as callgrind, the costs of the steps therefore land in the same function and cannot be told apart. I want to profile the benchmark and see, per step and per path, where the instructions go. That way the work now going into the wrapper's bind and read paths can be measured against the bare API.

Today ThroughConnection and BareApi each open a database and create the two tables. Each then runs the insert, the bound insert and the select one after another. Between steps, each restarts the CpuClock start and stores the elapsed time into the matching field of Timing. The read step also adds into t.check, so the loops cannot be thrown away. The wall-clock numbers come out fine. But a profiler that attributes cost to functions sees only two big bodies, and it mixes the three phases with the setup inside each.

The cure is to give every timed step a function of its own. For the wrapper these are InsertThrough, BoundThrough and ReadThrough taking a CSmDatabase reference. For the bare path they are BareInsert, BareBound and BareRead taking a sqlite3 pointer. Each returns its seconds. The read steps take the check sum by reference so t.check is still filled. ThroughConnection and BareApi keep the setup and the early return on failure, then assign the three timings in the same order as before. BareApi still closes the database at the end. The order matters because the read relies on the rows the two inserts wrote.

The helpers are static-ish, small and called once, so an optimiser would likely inline them straight back into their callers and undo the split. I mark each one [[gnu::noinline]]. I also leave a short comment naming the profiler and the command line, `valgrind --tool=callgrind bench_db_sqlite 20000 1`, so the reason for the attribute is clear. One option is a lambda per step, but lambdas get mangled names and are just as likely to be inlined. Another is to start and stop callgrind's instrumentation by client request, but that adds a valgrind header dependency to the benchmark. Plain named functions need nothing extra.

I keep the timing inside each function, starting the clock at entry and returning Seconds(start). The measured span then matches the old one: transaction begin through commit, or statement prepare through finalize for the read. The cost of the call itself is negligible against kRows iterations. Making start const is a small tidy-up now that each function has just one.

This work goes alongside changes in the library that the benchmark is meant to weigh. ExecuteBound now takes string views and a span and skips re-translating a statement that came in again unchanged, but only when translation had left it unchanged too. The SQLite cursor gains a GetRow that fetches each column value once. The statement cache remembers whether an entry changes the schema instead of rescanning the text each run. BoundThrough still passes a braced list to ExecuteBound. That should convert to a span of SmDbValue, but it is worth confirming that it compiles against the new signature. ReadThrough still goes through CSmQuery's GetInt and GetString, which now read from rows filled by GetRow.

The benchmark itself needs no test beyond building and running with the same arguments and getting the same check sums as before. The split must not change what is measured. The library changes get their own pinning in the query tests: values read by the declared kind whatever was stored, such as 7.6 rounding to 8 for a Long column. Statements kept prepared must also follow a table that was dropped and recreated, and a file that was closed and another opened. No error may be shown along the way.